Error messages that quote outside text, such as bad 8-bit header text, unreadable charsets, transfer encodings, unknown recipients and bad addresses, each build their own surrounding double quotes by hand. The quoting should come from one shared place so every message stays consistent and new messages get it right without repeating the pattern.

Today each problem message wraps ShownText output in literal double quotes that are pasted on both sides. That happens in DecodeEncodedWords for non-UTF-8 plain text and for unreadable charsets, in DecodeBody for the transfer encoding, and in the recipient and envelope-address checks. The pattern repeats everywhere, and one slip would leave a message with a quote on only one side. I want a companion to ShownText that returns the shown text already between double quotes and takes the same limit with the same default of 40. Then the callers can concatenate it directly.

The output has to stay the same. The 60-byte limits at the recipient and address call sites carry over, and the charset message keeps its wording and its list of readable charsets. A test should check that the quoted form equals a quote, then ShownText's output, then a quote. That includes truncation at the limit and the "?" substitution for non-printable bytes. The existing message texts should also come out unchanged.